Pauses in the push-IP exchange, such as the back-off after a failure and the wait a server asks for with SLEEP:, are plain `sleep` calls. A handled signal can cut them short, and each call site guards odd values its own way. Every pause should last its full length, and a zero or negative request should not pause at all.

Today `readReply` parses the SLEEP: value with `parseLow32`, checks that it is above zero, casts it to unsigned and calls `sleep`. `exchangePushIP` calls `sleep(60)`, `sleep(120)` or `sleep(10)` when the socket is missing, when tcp is unavailable or when the connect fails. `sleep` returns early with the unslept remainder when a handled signal arrives, and no caller looks at that. The service installs a SIGWINCH handler, and a second starting instance sends SIGWINCH to check liveness. So these back-offs can probably end early, and the loop then retries the server sooner than intended.

I will route every pause through one shared `pauseSeconds` helper from timing.h, the same header the socket wait budget now uses for its monotonic deadline. The helper owns the "non-positive means no pause" rule, so the `> 0` guard and unsigned cast in `readReply` go away, as does the guard in `failOwnIP`. The same swap applies to the other `sleep` callers. I still need to check whether this file needs `<unistd.h>` for anything else. Tests should pin down that a negative or zero request returns at once, and that a pause interrupted by a signal still lasts its full requested length.